The separate "Edit Text:" editor closes on Apply or Cancel, but what happens to its text afterward is not handled well. Apply accepts any text, including characters the drawing cannot store, because drawings hold only ISO-8859-1. Those characters are silently lost or mangled. Apply should refuse such a text with an error message and leave the editor open so the user can correct it. Once accepted, the text should reach the text tools, which may have ended in the meantime. Cancel should also close the editor. The program itself needs a way to close the editor.

Today the editor's Cancel and Apply are both plain command buttons. At the start of dlg_textedit_create each is registered with dlg_row_set as a DlgAct::DESTROY row for DLG_TEXTEDIT. So a click only destroys the window. Nothing checks the text, and nothing passes it on. gui_text_editor_get converts the buffer to the program's encoding. Characters beyond Latin‑1 therefore come back as '?'. The user never learns this, and the text is already gone.

The check has to run before Apply's key is posted, because the key handler destroys the dialog. I will build the Apply button myself with gtk_button_new_with_label instead of command_button. I connect my own "clicked" handler, textedit_on_apply, before cmd_connect. Handlers run in connection order, so mine runs first. It reads the whole buffer as UTF-8 and asks gui_accept_latin1, which shows the error box when the text does not fit. If the text does not fit, it calls g_signal_stop_emission_by_name on "clicked", so the key is never posted and the editor stays open.

Where should the check live? I could validate inside the Apply key handler. But that handler only sees the already converted text, and it would have to avoid destroying the dialog. Stopping emission keeps the refusal entirely in the GUI layer. The shared helper can then serve the value entry too, which has the same problem.

The DESTROY rows go away from this file. The dialog rows become RUN actions. Apply calls ui().gui_text_editor_get, hands the text to text_edit_finish, and destroys the dialog. Cancel calls text_edit_finish with nullptr and destroys the dialog. That means the UiTable needs gui_text_editor_get and a new gui_text_editor_close, with silent defaults, installed in dlg_install_ui and in the recording test UI. I add gui_text_editor_close here, and it simply destroys DLG_TEXTEDIT.

One edge case: a missing view makes the handler return without stopping emission. A test should click Apply with a text that does not fit. It should confirm the slot still holds the editor and that one "Error" window appears. After setting a text that fits, Apply should close the editor, and the editor's text should then read back empty.